The scanner outbox key is kept as a bare 32-byte array, and the store has its own copy of key generation and base64 parsing. Scans should be encrypted with the stored key directly, under one shared definition of the Fernet key, so the two cannot drift apart.

Today `OutboxKey` is a struct holding a 32-byte array. The first 16 bytes are the signing key and the last 16 the encryption key, and its destructor cleanses the bytes. On first start, `sealed_key` draws 32 bytes with `RAND_bytes` and aborts if that fails. It then base64url-encodes them and pads with '='. `key_bytes` trims the text, swaps '-' and '_' back to standard base64, decodes strictly and requires exactly 32 bytes. All of this repeats what the Fernet code must already know about key format. The intake path wants to hand `outbox.key` straight to `fernet_encrypt`.

So I'll make `OutboxKey` an alias of the Fernet key type. Callers keep the name, and generation and parsing move to `generate`, `to_base64` and `from_base64`. Two things stay in the store. Trimming stays because the sealed text may have been written by hand. Invalid UTF-8 still reports `kKeyDamaged`. I still need to check that the Fernet type cleanses its bytes on destruction and still refuses to run without randomness, since the store's own destructor and abort go away. In the tests, compare keys through `to_base64`. The spaced-key case, which checked `bytes[31]`, now checks `encryption_key()[15]` is 31.